When a leg's last cut is still cooling down and a new entry arrives, the trim made after the cooldown is too large. It cuts the new entry together with growth the first cut already judged, so 3 is cut where 2 is right. The later trim should remove only the new entry's own excess. Otherwise positions get over-reduced.

Today, when a leg's cut is held back because its last cut is cooling down or not yet shown, `noteJudgements` calls `tracker.holdUnjudged(key)`. That keeps the leg's growth past its entry window until it can be judged. `noteReduction` already stops the amount the first cut took from being taken twice. But the growth the first cut judged and allowed still sits in the held growth. When the cooldown ends, the evaluation sees that old growth plus the new entry. It cuts the combined excess, which is too much.

I plan to mark the moment a cut is sent, with `tracker.cutSent(leg)` next to `noteReduction` in `execute`. This also covers a cut that may have happened, which already counts as made. Held-back legs will then keep only growth observed since that cut, through a `holdUnjudgedSinceCut` that the tracker needs. Growth with missing trading rules keeps its current handling. The test should pin the second reduce to exactly 2, not 3.